The SQLite and PostgreSQL record stores each carry their own full copy of the request logic: request size limits, per-item validation, "no such record" and "record changed on the server" answers, and all-or-nothing transactions for saves and deletes. The two copies can drift apart, so the sync could see different answers depending on which store a user picks. I want one place that defines how fetch, modify, account status and user record name behave for SQL-backed stores. Each backend should only talk to its own database, and users should see no change in behaviour.

Today the SQLite store has a nested Connection class that does everything. It opens the file. Its fetch checks the item count against maxItemsPerRequest, reads inside one BEGIN/COMMIT, and builds the ItemResult list itself, turning a missing row into unknownItem. Its modify runs BEGIN IMMEDIATE, checks names and patch size, picks between the UPDATE and INSERT statements, maps a SQLITE_DONE from either to serverRecordChanged, counts deleted rows to spot unknown items, and rolls back and clears everything on any database error. The public accountStatus, userRecordName, fetch and modify methods just forward to the connection through m_worker. The Postgres store has its own Connection and its own copy of the local failure helper, so it probably repeats the same rules.

The cause is that request semantics and database access are tangled in one class, once per backend. My plan is to keep the semantics in one shared store that drives a small database interface: open, account, read, begin, write, remove, commit and rollback. That is the right seam. Every backend-specific piece is a SQL statement plus an error mapping, and everything else (size limits, validation, pairing results to names, the undo-everything rule) is the same. I could share only free helper functions and leave each store's fetch and modify in place. That would remove the duplicated helpers but keep two control flows that can still disagree. The error helpers move into a shared set as well, so both mapError and mapState build errors the same way. The busy case should keep its retry hint, which I still need to confirm in the shared version.

On the SQLite side, the primitives come out of the old bodies. read returns only the rows it found, still under one read transaction, and the shared layer marks the others unknown by name. For repeated names that lookup gives each occurrence the same record. write returns no value when the UPDATE or INSERT matches nothing, and the caller turns that into the server-changed answer. A real SQLite error comes back as an error instead. remove reports whether a row went away. begin prepares the three write statements and sets one timestamp for the whole batch.

The prepared statements are the delicate part. Before, they were locals scoped inside the transaction. Now they live as members for the length of one batch, and they have to be finalized before COMMIT or ROLLBACK, and on close, or SQLite may refuse to end the transaction cleanly. The RETURNING statements still have to be stepped to their end before reuse. account no longer opens the database itself, so the shared layer must call open first, and accountStatus must still report available after a successful open. I need to check both of those there.

Beyond this file, the header has to drop Connection and m_worker and derive from the shared store. The Postgres store needs the same split. SqliteDatabase can go into the anonymous namespace, since nothing outside names it.

Tests should run one suite against both stores and pin down these cases. A fetch over the limit fails whole. Missing names come back unknown, in request order. A save with a stale change tag gets the server-changed answer while the others in the batch succeed. Bad names and oversized records fail per item. Deleting a missing record is unknown. A database failure partway through leaves no partial writes and returns an empty result. The SQLite test should also commit after a batch that used every statement, so a missing finalize shows up.